While an IFC file is converting, the processing overlay over the 3D view says "Procesando" followed by a discipline name. That name follows whatever discipline is selected now, not the one the file was chosen for. If the user picks a different discipline mid-conversion, the overlay starts naming the wrong one, even though the model will still land in the original. The overlay should keep naming the discipline the file was chosen for. With several runs in flight, it should name the most recent one. The point is that the user sees honestly where the model is going.

Right now the controller's run bookkeeping is just a counter. `empezarEjecucion` bumps `ejecucionesEnCurso_` and sets `estado_.isProcessing`. `terminarEjecucion` lowers the counter, clamped at zero, and keeps `isProcessing` true while anything is still running. The overlay text comes from `ColumnaViewport::textoProcesando`, which looks up `seleccionActual` in `especialidades`. The state never records which discipline a run belongs to. Meanwhile `vincularIFC` already captures `key = estado_.seleccionActual` up front and hands it to the integrate step, so the model lands correctly while the label drifts.

My fix is to record the key at the start of each run. I'll add a `std::vector<QString> especialidadesEnProceso` to `EstadoFederacion`, oldest first, and have `empezarEjecucion(key)` push onto it. The viewport then names `back()`, falling back to `seleccionActual` when the list is empty. I considered a single "current key" field, but it breaks with overlapping runs: when the newest finishes first, the label should fall back to the one still running, not to the live selection.

Removal needs care. I'll add `soltarEspecialidadEnProceso(key)`, which erases the first matching entry with `std::find`. Two runs for the same discipline leave one entry behind until the second finishes. Erasing only one entry is correct here, because erasing all matches would strip the label from a run still in flight.

`ejecutarConversion` gains a `key` parameter and carries it into both the background and main-queue lambdas. The entry has to be released in two places. One is the early path where `rutaMotor()` yields nothing. The other is the main-thread callback, right after the `self` check and before the error/result branch, so both outcomes drop it. If `self` is gone the controller is gone too, so there's nothing to clean. As a safety net, `terminarEjecucion` clears the whole list once `isProcessing` drops to false, so nothing stale survives an idle state.

The callers change as well. `vincularIFC` passes the `key` it already captures. `cargarIFCEnSlot` passes `estado_.seleccionActual` at call time; that is the selection when the run starts, which is what the overlay should show. The header declarations for `empezarEjecucion`, the new release function and the template signature need updating. `textoProcesando` in the viewport needs to read the new list. I'll also need `<algorithm>` for `std::find` if it isn't already included.

The test should start a conversion that the fixture converter holds at a gate file, via the QUELVA_CONV_ESPERA variable. It should wait for the overlay, switch `seleccionActual` to "EST" and refresh. It then checks that `textoProcesando()` still reads "Procesando Arquitectura...". After the gate is opened and processing ends, it checks four things: no error was shown, the model landed under "ARQ", "EST" stayed empty, and the overlay is hidden. Checking the overlay's position while it is up is cheap to add.